Today a page that allocates memory without end can take the whole machine down during a run, and nothing stops it. Both the window run and the batch run need a per-page memory limit. A page whose renderer goes over the limit should be ended while the run goes on. Its row should fail with a reason that says so and should not be tried again. The next row should get a fresh page.

Right now TRunEngine::Run clears its per-host bookkeeping, starts every slot, and runs a QEventLoop until the rows are done. Nothing watches how much memory the renderers use. When a page balloons, the row only fails if the renderer crashes by itself, and FailurePasses() then says the row may pass if tried again. That invites a retry that will balloon the same way. I'll add SetPageMemoryLimit(mib), which creates a TPageMemoryWatch when mib is above zero and otherwise clears it. A QTimer runs every 250 ms, only while the loop executes, and is stopped once the loop returns so it can't fire between runs. The slots share one browser, so the timer checks the renderers under the first slot's BrowserProcessId() and not under each slot's. SetPageMemoryLimit disconnects the timer first so that calling it twice doesn't connect two handlers.

In Finish, a failed row whose host reports PageCrashed() takes an ended renderer from the watch with TakeEnded(10000). If it gets one, it rewrites the reason with Reason(used) and sets passing to false before Release. Each ended renderer is consumed once, so it marks only one row. An ordinary crash with nothing taken keeps its original result. TBrowserHost needs a crashed flag for the latest navigation. The window and batch callers also need to pass a limit. The test should start a fake process named like a renderer and a plain one. It should check that a generous limit ends nothing and that a process with no renderers below it is left alone. With a strict limit exactly one renderer should be ended, with a crash exit, and only the first TakeEnded should return a value.